The sway round benchmark (bench/sway_round_bench) measures from outside how soon the launcher grid accepts keys again once an activity ends. The launcher gives no sign of when an arrow key actually moves the selection. With debug logging on, handling a selection key should leave a log line that carries the step.

In on_key_pressed, a key that maps to a step calls launcher_grid_move_selection with dx and dy. Any other handled key launches the selected tile, and without a grid the event propagates. Nothing is logged along the way, so an outside benchmark has no timestamp for the moment the grid really took a key. Elsewhere the launcher is getting a debug log when the first grid frame is drawn after a session. A matching key log lets the bench pair "drawn" with "responsive".

I add one debug line through logger(kAppTarget) right after the move, with dx and dy, and include the logging header. I put it only in the step branch, because that is what the bench drives and a launch would start a new activity. It sits after the grid null check, so a key that is ignored never logs. Debug level keeps normal runs quiet. A test would check that, with debug enabled, an arrow key on a live grid emits "Selection key handled" with the right dx and dy, and that Enter and the no-grid case emit nothing.